Closing the diagnostics/control window (the manager window) does not end the program while other top-level windows are still open, such as the web browser. The application keeps running with no control window to manage it. Closing the control window should quit the whole application, whatever else is open.

Right now TDiagManager has no close handling of its own. Closing it only hides it. Qt usually quits when the last window closes, so any other top-level window that is still open, like the browser dialog, keeps the event loop running. The user is left with stray windows and no manager. I want the control window to own the application's lifetime.

My plan is to override closeEvent in TDiagManager. It calls the base QWidget::closeEvent first and asks QCoreApplication to quit only if the event is still accepted, so a close that gets refused does not end the program. Leaving quitOnLastWindowClosed as it is and closing the other windows one by one would be more fragile. The header needs a protected override declaration, and the source needs the QCloseEvent and QCoreApplication includes. A test should check that closing the manager quits the event loop while another window is open, and that an ignored close does not quit.